The editor has many keyboard shortcuts: per-mode controls for crystals, orbs, rods and paths, plus save, undo and redo. None of them is shown anywhere on screen, so users must guess. Pressing F1 in the editor should list its keys over the screen, as on the other screens.

The frame loop in run_screen is gaining an F1 toggle. The Screen base class now has a virtual key_help that returns no lines by default. While a layer's showing_keys is on, the loop draws whatever the top screen returns. Escape without Alt then hides the overlay instead of reaching the screen. Menu, MicScreen and LevelMode each supply their own lines. EditMode's header declares the override, but nothing defines it yet, and the editor has the most keys. So I write it beside draw in EditMode, where the header already declares the override. The method is only a list of strings, and the loop owns all toggling and drawing, so the editor's handle_event does not change.

The lines must match what handle_event actually does. That means Page Up/Down to cycle modes, dragging, Space to add, Backspace to delete, and the crystal harmonic keys with their Shift and Ctrl offsets for the digits. It also covers Enter per mode, Tab to reset every element, G for the guide, Ctrl+S to save, u and r for undo and redo, and Escape dropping unsaved changes. I should check each binding against the event code before trusting it. The lines need to stay short enough to fit the overlay. Escape only hides the overlay while it shows, so the last line stays true. An end-to-end test for F1 exists on the menu. An editor check could open it, press F1, see the screen change, and confirm Escape hides the keys and stays in the editor.